When another process holds the write lock on one of our SQLite stores, a connection gives up after a fixed five seconds and nothing in the log says why a write stalled or failed. That is too short on a loaded machine, and it cannot be tuned. The wait should default to something longer, be adjustable through the "QVCore.Storage.LockWaitSeconds" setting, and leave a log line when the wait starts and when it runs out. The settings store also needs a complete, durable copy of itself that a damaged store can be restored from at the next start.

Today `Database::open` calls `sqlite3_busy_timeout` with a constant `kBusyTimeoutMillis` of 5000 ms. SQLite then sleeps and retries by itself and finally returns SQLITE_BUSY. We learn nothing about the wait: no log when it starts, none when it ends, and no hook to change the limit after opening. A store that another process keeps locked just fails, with no sign of the cause. There is also no way to take a consistent copy of an open database, which the settings manager's new last-good-copy logic needs.

I am replacing the built-in timeout with my own handler, registered through `sqlite3_busy_handler` and passing `this` as the context. `sqlite3_busy_timeout` is the obvious alternative, since I could simply call it again with a new value, but it cannot log and it installs its own handler. `Database::onBusy` receives the retry count. When the count is 0 it records `mBusySince` from the steady clock and logs at level 7 that the path is locked and how long it will wait. It then computes the time left. Once that reaches zero it logs at level 3 that it is giving up and returns 0, so the statement fails with busy as before. Otherwise it sleeps for the smaller of the time left and `min(100, 1 + count * 10)` ms, so short locks cost little and long ones are polled at most every 100 ms. Because of that cap the total wait stays close to the configured limit. The state is per connection, which is enough, since a connection runs one statement at a time. Passing `this` means the `Database` must not move while it is open; I still need to confirm that nothing relocates one.

The limit comes in through a new optional `busyMillis` argument to `open`, defaulting to -1. `setBusyTimeout` lets the owners apply the setting later. A negative value in either place means `kDefaultBusyMillis`, which the header defines as 30000. I also keep `mPath` so the log lines can name the file, and I expose it through `path()`.

`copyTo` runs `VACUUM INTO ?1` with the path bound as a parameter. That gives a consistent snapshot even while WAL readers and writers are active. The target must not exist, because VACUUM INTO refuses to overwrite a file. VACUUM INTO does not sync what it writes, so afterwards I open the file read-only and `fsync` it. A failure to open or sync counts as a failure, because a copy that is not on disk is worthless as a restore point. The caller does the rename and the directory sync.

Beside this, `open` applies a `PRAGMA cache_size` when `qvfault::pageCacheLimit()` returns a non-zero value, so tests can force small page caches. It goes after the journal-mode check and before `synchronous=FULL`, and its result is ignored because it is only a test aid. Elsewhere, the header needs the new signature, members and `inTransaction()`. `Transaction` should only roll back while a transaction is still open, because SQLite may already have ended it after a failed statement. The content cache and the settings manager have to read the lock-wait setting and pass it on.

Tests should have a second connection hold `BEGIN IMMEDIATE` and check three things: a write fails after roughly the configured time rather than 5 s, `setBusyTimeout` takes effect on an open connection, and a negative value falls back to the default. `copyTo` should produce a file that opens and holds the same rows, and it should fail when the target already exists.